When a fixture definition was mirrored from the online library earlier, a later update of it can fail. The server may answer with an error, the file may no longer be found there, or the network may refuse the connection. In each case the user should still get the copy downloaded earlier as the key's file, with no failure reason reported. A warning should say the file was not updated and that the earlier copy is used. The mirrored bytes must stay intact, so a flaky server or a lost connection never takes away a definition that already worked.

The tests already pin down that a definition is mirrored on a first fetch and that a new endpoint drops the old ETags. I have not confirmed what `OnlineFixtureLibrary::fetch` does when a refresh of an already-mirrored file fails. It probably treats a server error, a 404 or a refused connection like any first-time failure: it gives back an empty path with a reason, or it even drops the local copy. That is wrong, because the mirror still holds bytes that were valid a moment ago. The fix belongs in the code that handles a failed fetch. If a mirror file exists for the key, it should return that path with an empty reason and log a warning that starts "Online fixture library: <key> was not updated; the copy downloaded earlier is used (" followed by the cause. Treating "not found" as a deletion is tempting, but it would wipe a usable fixture because of one odd answer, so I keep the copy there too.

To test this, I first fetch key {1, 5} to seed the mirror. Then I run three cases. Two use the normal server with `Answer::ServerError` and `Answer::NotFound`. The third uses a second library pointed at a port that refuses connections: I bind a `QTcpServer` on localhost, note its port, and close it. That second library shares the same mirror directory. For each case the test checks that the path and the empty reason match, that `fileBytes` still equals `kSpot`, and that the last logged message is the warning with the 130 prefix. Clearing `logged` before each case keeps the cases apart.